The wake-up start moment read from the environment comes back as a bare 64-bit tick count. Nothing marks it as local time, so it can be mixed up with universal ticks unnoticed. It should carry its clock in its type, matching the typed local and universal moments used elsewhere.

Today startingWakeUpLocalTicks parses TKW_WAKEUP_START as a std::uint64_t and returns it, or nullopt when the variable is missing or zero. Only the comment and the name say it is local. Callers like peekAlarm fall back to ticksOf(alarm.alarmTime) and compare against localNowTicks(). A universal value could slip in the same way and nothing would flag it. The moment types in platform/ticks.h are not convertible to each other and not implicitly built from a raw integer. Because of that, returning LocalTicks makes the compiler enforce the clock.

I keep the environment parsing as it is. The zero-means-absent rule stays, and only a nonzero count gets wrapped in LocalTicks. The declaration needs the ticks.h include. Every caller has to change. peekAlarm wraps its fallback in platform::LocalTicks and takes .count() for WithinAlertWindow, which still works on raw ticks for now. I should grep for other callers. A test can check that an unset or zero variable gives nullopt and that a nonzero value round-trips through count().